The dark rim drawn behind shadowed labels has two problems. First, it is rebuilt from scratch on every paint. A label that sits over a moving picture repaints constantly, so it redoes the same letter image and dozens of offset copies each time, for no visible gain. Second, note-name labels that show a raised accidental sign get no rim at all, only the wider shadow, so they read worse than plain labels over busy pictures. The rim should appear on those labels too. It should cost nothing extra while the label's text and layout stay the same.

Today the `TextRim` event filter calls a static `paintRim` on every `QEvent::Paint`. That function allocates a label-sized ARGB image at the device pixel ratio and draws the text into it in black, using the label's font, alignment, word wrap and margin-adjusted contents rect. It then hands the image to `paintTextRim`. That call tints the image black with SourceIn and draws it 28 times: every offset within a radius of 3 px except the centre, with opacity 0.16 for the close ring and 0.1 for the outer one. None of this depends on the picture underneath, yet it all runs per frame. The function also returns early for any `AccidentalLabel`, any explicit rich text and any auto text that looks rich. Those labels lay out their own lines, and a plain `drawText` would put the rim in the wrong place.

The cost problem has an obvious fix: the rim is a pure function of what the letters look like, so I build it once and keep it. I make `paint` a member, store the finished rim image in `rim_`, and keep a string key in `key_`. The key covers everything that changes the letters' shape or position: text, `font().key()`, width and height, device pixel ratio, alignment, word wrap, margin, and whether the label makes accidentals superscript. Colour is not in the key, and it needn't be, because the rim is always tinted black. When the key matches, a paint is just one `drawImage` of the cached rim. To make this work I pull the offset loop out into `rimOf`, which returns a composed rim image instead of drawing onto a painter. The image is transparent, premultiplied and carries the letters' device pixel ratio, so drawing it at the origin lands where the old per-copy drawing did. `paintTextRim` stays as a thin wrapper over it for existing callers.

For accidental labels, I don't want to teach the filter their line layout. I'd rather reuse the label's own drawing. So `AccidentalLabel`'s letter drawing moves into a public `paintLetters(QPainter&) const` that takes any painter. Its `paintEvent` probably has to call that now; I still need to confirm it does.

A shared `drawLabelLetters` decides how to draw. If the label is an `AccidentalLabel` with attributed text, it defers to `paintLetters`. If the text is rich, it returns false, and only then is there no rim. Otherwise it does the plain `drawText`. It uses the label's foreground colour, and when `opaque` is set it forces alpha to 255. That matters because SourceIn keeps the letters' alpha, so a translucent foreground would weaken the rim. An `AccidentalLabel` without attributed text falls through to the plain path, which matches how it would draw then.

There are edge cases. Empty text still returns before anything is built. A rich-text label records its key with a null rim, so it skips rebuilding and draws nothing. Resizing or a change in device pixel ratio changes the key and forces a rebuild. I reset `rim_` before rebuilding so a failed draw never leaves the previous rim showing. I also end the letters painter explicitly before handing the image to `rimOf`, because it tints that image with a painter of its own.

A test should pin down several things. Repainting with unchanged text and size reuses the cached image, while changing text, font, size or the superscript flag rebuilds it. An `AccidentalLabel` with attributed text now gets a non-empty rim, and a rich-text label gets none. Finally, for a plain label, the cached rim matches pixel for pixel what `paintTextRim` produced on the same letters image before.